Breaks in outlines still leak when a stroke's end is too close to a junction. The line-end linker only accepts an end after a run of plain stroke with no branch, so where a break is cut near a crossing line (a curtain rod, a ladder between its rungs) the short piece left over is ignored and the area floods into its neighbour. Two such pieces facing each other across a break should be joined. Corner spurs and short dashes must still not count, and shapes lying side by side must stay apart.

Today `LinkLineEnds` finds skeleton ends with at most two neighbours and walks up to `minStroke` pixels away from each one. The walk gives up if the skeleton gets further than `halfWidth` from the paper, or if a pixel other than the start branches (`rises(at) > 2`), or if the skeleton runs out. Any of these drops the end. So a piece of line that meets another line a few pixels from its tip never becomes an end. A break cut next to a crossing leaves exactly such pieces on both sides, and nothing bridges them.

I want to keep a stroke that reaches a junction before `minStroke`, provided it has run at least `lineWidth` steps. I'll call it a stub. The lower bound matters because a thick line's corner grows skeleton spurs about a line width long, and those must not turn into ends. The two failure reasons therefore have to be split. Running too wide still discards the end outright. Meeting a branch records whether `steps >= params.lineWidth` before breaking. The `End` struct gets a `stub` flag. The direction is still taken from the end to where the walk stopped, here the branch point, so it points outward along the stub. While I'm in the loop, I'll only assign `at = next` when a next pixel exists. Before, a dead end set `at` to -1. That was harmless only because the end was then skipped, and I'd rather not depend on that.

A stub's direction comes from only a few pixels, so I trust it less than a full stroke's. I'll use it only for pairing with a facing end, and with its own tighter cone, a new `stubCone` parameter defaulting to 30 degrees. The other end of the pair keeps whichever cone fits its own kind. I'll leave stubs out of the ray search for nearest ink entirely. A short piece off a junction aiming rays at any ink is the kind of thing that joins shapes lying side by side, which the header says must not happen. I considered simply lowering `minStroke`, but that would let every corner spur and short dash act as an end in both passes. That is much broader than the one situation I need.

With that restriction in place, `endCone` can be widened from 60 to 75 degrees, so that slightly misaligned full strokes across a break still pair up. In `PreparePage`, the reach goes from `2 * line + 2` to `2.5 * line + 2`. Blur and recompression eat into a break's ends, so a break arrives wider than it was cut. The header comment has to describe stubs and the new parameter. A benchmark at page size with the same parameters would be useful to watch the cost of the walks.

A few cases need care. A walk that runs too wide and also branches is decided by the width check first, so it never becomes a stub. Two stubs facing each other are each checked against `stubCone`. The pairs are still sorted nearest first, and `used` ends are skipped, so a stub links at most once.

The degraded-page tests should then push harder. The break sizes should alternate with breaks of twice the line width: 8 on the small page and 10 on the large and scan pages. The comment near `kRoom` should be honest about what still leaks. That means cuts that leave stubs shorter than a line width, or that take a small window's whole side. A focused test should pin down three things: two stubs across a gap get joined, a corner spur does not become an end, and a stub never links to plain ink ahead of it.